The view and options menu tests still use the old loose globals: AveragingState, AveragingPrimed, NoiseRejectState, UsbFrameBuffer, SampleStore, LastSettings, ScopeColors and FftMode. Elsewhere in the code these have been gathered into grouped state objects. Record-processing state now sits together, the raw and decoded sample buffers sit together, program-life settings sit together, and the scope colours sit under the user colour set. Until this test file uses the same names it will not compile against the reorganised state. The checks should stay exactly the same, so the menus are still tested for the same behaviour.

This test file drives the main window's View and Options menus and checks the shared state they change. Today the averaging tests set and read AveragingState.Column, .Depth and .On, plus a separate AveragingPrimed flag. The noise-reject test uses NoiseRejectState. The FFT option test watches LastSettings.Changed. The decoder check fills UsbFrameBuffer and reads SampleStore. The readout tests count pixels in ScopeColors.Ch1 and ScopeColors.TimeMarker, and the menu-enabling test asserts on FftMode.

Those names have been folded into larger structures in the code under test. The menu handlers now write RecordPipeline.Averaging, including a Primed member that replaces the stand-alone flag. They also write RecordPipeline.NoiseReject and ProgramLife.LastSettings.Changed, read RecordPipeline.FftMode, and they draw with UserColors.Scope. The display panel and the frame-decode tests likewise use RecordBuffers.DeviceFrame and RecordBuffers.Samples, and SelfCalibration.Running in place of Calibrating. The test here refers to names that no longer exist, so the fix is a straight rename to the grouped members.

I could keep the old names alive with aliases or reference globals so the tests stay untouched. That would leave two spellings of the same state and hide which group owns what, which undoes the point of grouping. The other test files are being moved to the new paths, so I do the same here for consistency.

There are a few things to watch. AveragingPrimed becomes a member of the averaging group rather than a sibling of it. The test that expects Primed to equal c.on therefore now reads Primed through the averaging group, and I keep that assertion. The sample indices stay exactly as they are: 4096 + 2000 in the decoder lambda, and the 4096 + k fills in the Readouts fixture and the dot-join square wave. Only the container name changes. The colour lookups for the readout pixel counts must still use the Ch1 and TimeMarker entries, now under UserColors.Scope. I also make sure no access in this file is left unrenamed, since one leftover would break the build.

Nothing in the test logic or the expected values changes. The averaging menu case still clicks the 128 item first, then sets Column to 9 and Primed to 0. It still expects the chosen depth, On and Primed matching c.on, Column reset to 0, and only its own item checked on both windows. The noise-reject toggle still expects Count reset to 0 and On flipping between 1 and 0. The FFT option steps still expect the Changed flag to go from 0 to 1 on each click. The menu-enabling test still asserts FftMode is 1 in the spectrum view and 0 in the oscilloscope view.

These tests pin down that the menu handlers write the new grouped fields and not some leftover copy. If any handler still wrote an old global while the tests read the new one, the averaging, noise-reject or FFT expectations would fail. Passing confirms that behaviour is unchanged and that the grouping is wired through correctly. I should still check that every other test file and helper is renamed in step, so the whole suite builds.